Reading the strokes of one character currently builds the list of pen actions while walking the commands, growing it step by step. When a character turns out to have no end command before the file ends, all that work is thrown away and the character comes back empty. I'd like the reader to confirm that the character is complete before building anything, and to build the list in one go. Results must not change. Damaged characters still draw as nothing, and operation-one commands are still skipped.

Today `ZeichenStricheLesen` starts at `Kopf.Strichdaten` plus the word in the offset table. It then decodes two-byte commands with `StrichbefehlLesen` for as long as `Puffer.Enthaelt(stelle, 2)` holds. Each Bewegen or Zeichnen command is pushed into `zeichen.Aktionen`, and the function returns at Ende. If the loop runs out of file first, it clears the actions and returns. So a damaged character costs a full decode and repeated vector growth, only to be discarded. The comment already states the rule that the end command must lie in the file, but the code only finds out at the very end.

I'll split the work into two passes. The first pass scans from the start for the Ende command and decodes each word through a small lambda. If it leaves the buffer, I return the empty character straight away. Otherwise I know the exact range. I can `reserve` `(ende - anfang) / 2` entries and then fill them, skipping Keine. The reserve slightly overestimates when Keine commands are present, and that is acceptable. Decoding twice is cheap next to reallocations, and it makes the early-return rule obvious.

There are some edge cases. A start offset already past the end fails `Enthaelt` on the first check and returns empty, as before. An Ende as the very first command gives an empty range and no actions. The existing tests should pin this down unchanged. The operation-one test expects Keine commands to vanish from the actions. The damaged-font cases expect characters that run off the file to come back with no strokes, while their neighbours stay intact.